The emulator window's menu-bar setup keeps each submenu's facts in two separate switch statements: one gives the member that stores the submenu's action, the other gives its object name. They have to stay in step by hand, and both send any title they do not list to the testing menu, so a new menu would quietly overwrite the testing menu's action. The command table is also assumed to follow the order of its enum, but nothing checks that. A mistake in either place should be hard to make, and a misordered command table should fail the build.

Right now `CreateMenuBar` asks two helpers about each submenu title. `SubmenuMember` returns a pointer to one of `fileMenu_`, `editMenu_`, `runMenu_` or `testingMenu_`. `SubmenuName` returns "fileMenu", "editMenu", "runMenu" or "testingMenu". Each helper is a switch whose `default` branch is the testing menu. The pairing between a title, its member and its name is therefore spread over two functions, and an unexpected title falls through to testing without any warning.

I want one row per submenu that holds the title, the member pointer and the object name together, in the same style as `kCommandItems`. I'll add a small struct and a table with the four titles listed explicitly, `MenuTesting` among them, instead of leaving it as a catch-all. A lookup looks the row up by title, and `CreateMenuBar` reads both the name and the member from that one row. I prefer this to keeping the switches and tidying them. The command items already use a table, so the two kinds of item end up looking alike, and adding a menu becomes a one-line edit in one place.

The command table has a related weakness. It is presumably indexed by `TCommand`, yet the only check is that its size equals `kCommandCount`. Swapping two rows would still compile. I'll make `kCommandItems` `constexpr` and add a `static_assert` that uses `std::ranges::all_of` to compare each entry's position in the array with `static_cast<int>(item.Command)`. The table holds only enum values, member pointers, string literals and member-function pointers, so `constexpr` should be fine. The pointer arithmetic inside the lambda is also valid in a constant expression. I still need to confirm that `<algorithm>` is included, since both `all_of` and `find_if` depend on it.

The edge case is a title that has no row. The old code mapped it to testing. The new lookup dereferences the result of `find_if` without checking it, so a missing row would read past the end. That means every title that reaches `CreateMenuBar` needs an entry. Menus that are skipped by the `continue` never get as far as the lookup. The four titles currently handled by the switches are all in the table, so each of those four titles still gets the same member and the same name.

A test should check that each submenu's menu action ends up with the expected object name and is stored in the matching member, especially the testing menu, which used to be reached only through `default`. The ordering of the command table is now enforced when the code compiles, so it needs no runtime test.